Test code reaches straight into the trading engine's internal tables through a public member of CTradeCore. That keeps the tables from becoming private without breaking the test support. Exercise and abandon declarations have a similar problem: tests build their own declaration handler with hand-written send and cancel callbacks, instead of going through the engine and the account's trade session as production does. I want the engine's tables hidden from ordinary callers, with tests still able to inspect them. I also want declarations tested end to end through the engine, against a fake CTP session that behaves like a real one.

Today every helper in Desk, such as AddAccount, AddPosition, AddIdleStops, Put, At and Orders, locks tables through core.m_t directly. The other suites do the same: the exec-order tests, the day-value tests and the gateway loopback tests. The fake CTP session records placed and cancelled ordinary orders, but it does nothing for exercise orders. Because of that, ExecDesk owns a separate CExecOrders wired to lambdas. Those lambdas stamp nRef, collect inserted and cancelled records, and can return a refusal code. The tests exercise that object rather than the engine.

To hide m_t, I am routing all test access through one accessor, TablesOf, in a single test-support header. TradeFakes.h and each suite that touches tables include it. I prefer that to sprinkling friend declarations for every fixture across CTradeCore, or to keeping the member public, because it keeps the test back door in one place. Every core.m_t in the fakes becomes TablesOf(core) with no change in behaviour. The locking calls and what they return stay the same.

For declarations, the engine now sends through the account's session, so the fake CTP session needs overrides of InsertExecOrder and CancelExecOrder. Insert stamps nRef as the count of earlier inserts plus one, the way a CTP session hands out references. It stamps before storing, so the recorded copy and the caller's record both carry the reference. Cancel records what it is given without stamping. Both return 0. That drops the old refusal knob, so a refused-declaration case would need a separate fake field if it matters. The gateway-account test relies on the engine declaring nothing for non-CTP accounts. The gateway fake gets no override, so its base behaviour still needs a look.

The exec tests should go through core.SendExecOrder. They should check the split into parts with their flags and volumes, and that the engine's exec table stores the session-assigned references 2 after 1. Cancelling should send each part's latest matching record by those references. A position with no matching record should cancel nothing.